Leftover temporary copy files from a killed run are only cleared promptly when the system can grant a read lease on them. On network file systems, with leases switched off, or for another user's files without root, this check fails. Such leftovers are then kept until their change time is old enough. Leftovers from a dead run should be recognisable and cleared at once wherever they live.

Today `RemoveLeftovers` keeps a recently changed temp file unless `OpenForWritingAt` says nobody holds it open for writing. That check rests on an `F_SETLEASE` read lease, reached through an `O_PATH` descriptor. Any errno counts as "maybe writing", and that covers a network file system, leases switched off, another user's file without root, or something that is not a regular file. In all those cases the run started right after a kill still skips the file. A more careful lease probe would not fix this, because the kernel facility itself is missing there.

The temp name already carries the chooser's process id above a 26-bit counter (see `MakeTempName`). So I can decide from the name alone. `CopyTempWriterGone` parses the 12 hex digits and shifts out the counter. It answers true only when `kill(pid, 0)` fails with `ESRCH`. It answers false for pid 0 or 1, for our own pid, for a name not of copy shape, and on `EPERM`.

A reused pid keeps the file, which is the cautious side. The change-time fallback still clears such files later. `OpenForWritingAt` can then go from the interface, the POSIX implementation and `TFaultFileSystem`. The test should pin down that an ended child counts as gone, while a running child, this process, init, a name with pid 0, and a name not of copy shape do not.